A layout can be exported, but it cannot be saved and opened again later, so every session starts from a blank page. I want to save a layout to a file and reopen it with every slot exactly as it was: geometry, fill, name, alignment, texts, selection marks and all pictures. A picture file that cannot be read should not stop the layout from opening; it should stay in its place with its path, and each bad file should be reported once. "Modified" should mean changed since the last save or open. Undo pressed during a mouse drag should just cancel that drag.

Today `LayoutDocument` has one constructor. It takes the host and the view and builds a fresh layout with the page body current. It raises `toolkit::Error` when sizer.bmp or plus.bmp cannot be read. `Modified()` is `!history.isClean()`, and `MarkExported()` sets the history clean, so the only point of reference is the last export. Undo during a drag under way first ends the drag as an edit of its own.

Opening a file by replaying edits onto a blank document would fill the history and leave the document modified at once. So I am adding a second constructor that takes a `layoutfile::Layout` and builds every slot directly, with the body current and an empty history. Its partner is `Contents()`, which gives back the canvas size, the body and every slot. Page settings stay with the window. In the implementation, the current picture is the last one on the canvas, and the others are kept in order as earlier pictures. Pictures go through a small per-build cache, so a file used by several elements is decoded once and named in `unreadable` once. A failed read attaches an empty image but keeps the path, so saving again does not lose it.

If sizer.bmp or plus.bmp fails partway through, nothing of the layout may stay on the canvas. I am declaring a destructor so that cleanup is explicit. `MarkExported` becomes `MarkSaved`, and its callers in the window probably need updating to mark after both save and open.

For the drag, a private `CancelDrag` puts the element back where the press found it and records nothing. Redo during a drag does nothing. A drag's edit only exists once the mouse is released, and undoing a half-finished drag as a separate step would surprise the user.

Tests should check these points:
- Opening and then calling `Contents()` round-trips a layout, including marks and earlier pictures.
- An unreadable path shared by two elements is listed once and survives in `Contents()`.
- A freshly opened document is not modified.
- Undo during a drag restores the press position and leaves the history count unchanged.
- Redo during a drag does nothing.